When watermark checking runs over many files, each text or time report from a decoder is matched by searching every task in the list. The cost grows with the number of files, and a report can land on an earlier file's task. Reports should go only to the file currently being checked.

FindByDecoder now walks all of m_tasks and returns the first task whose IsDecoder(sender) is true. Files are checked one at a time, though. A file's reports arrive before its last answer, and the next file starts only after that. So the sender can only rightly belong to the task at m_currentIndex. The full scan costs a pass per report, which adds up over a long list of files. It can probably also match a finished task if a decoder handle is reused or kept alive, and then put text on the wrong file. Keeping the scan and adding a "still running" check would still pay for the loop, so I look up the current task directly and keep the ordering rule as a comment.

For edge cases, an m_currentIndex below zero or at or past m_tasks.size() returns nullptr. So does a sender that is not the current decoder, which means late reports from a previous file are dropped. Callers of FindByDecoder, including Task_WaterMarkText, probably already handle nullptr, but that needs a look. A test should show that a report reaches only the current file's task, and that a stray report from an earlier decoder after the switch is ignored.